The console test fixture keeps its own hand-written list of kit singletons to reset before and after each test: Application, AlertView, ActionSheet, EventDispatch, SharingClient, StatusBarOverlay, Network and Settings. The controller fixture and the analytics tests keep lists of their own. The lists already differ, and any new shared instance gets missed. Each test should begin and end with the whole process-wide state fresh, without keeping such lists by hand.

Right now ConsoleFixture calls resetProcessRecords in its constructor and again in its destructor. That function calls resetForTesting on eight named classes: ui::Application, ui::AlertView, ui::ActionSheet, ui::EventDispatch, sdk::SharingClient, sdk::StatusBarOverlay, device::Network and device::Settings. The destructor first drops `app`. The list is kept by hand, so it only covers the singletons someone remembered to add. The controller fixture has a different list, with Appearance and the mail and message composers added. The analytics test has a third. Anything left out carries state from one test into the next.

The other tests are moving to a single ns::resetSharedInstancesForTesting, and the controller fixture's header comment says MainLoopFixture now gives it fresh process-wide state. So I'll drop resetProcessRecords, the destructor and the includes only it needed. I'm inferring that ConsoleFixture also builds on MainLoopFixture, or on something that resets the same way. I still need to check that, and also check whether `app` must be released before that reset runs, since the explicit app.reset() ordering goes away. A test should then show that an alert shown or a setting changed in one console test is not visible in the next.